Every modal dialog in the viewer and the main frame, including the slice-number error in the top panel, should open through a single shared path instead of each calling ShowModal or wxMessageBox on its own. Then modal behaviour can be handled in one place and stays consistent across all windows.

In cdivTopPanel::OnSliceTextChange, a typed slice number outside the slider's range builds a wxMessageDialog that reports the slider's min and max. It then calls errorDialog->ShowModal() directly. The viewer frame, its overlay code and the main cdiFrame do the same thing with their file choosers, text prompts, confirmation questions and wxMessageBox calls. That spreads modal handling across many call sites. Hooks, such as the test answers that the frame's comment mentions, probably can't reach a dialog that bypasses the shared helper.

I'm using the wrapper that the other files now include from cdiModal.h. Here that means adding the include and calling cdiShowModal(*errorDialog). The dialog is still created the same way and keeps the same text, so nothing changes in what the user sees. The return value isn't used at this call site, as before. A test should enter an out-of-range slice and check that the error goes through the shared path, still naming the slider's bounds.